TIniFile::ReadInteger has its own private integer parser. It accepts an optional sign, decimal digits, and hex digits after "$" or "0x". That is a second copy of the library's string-to-integer rules, so ini values can be parsed differently from the same text parsed anywhere else in the library, and the two copies can drift further apart over time. ReadInteger should interpret a value exactly as the library's standard integer conversion does. It should still return the caller's default when the key is missing, when the value is empty, or when the conversion rejects the text.

ReadInteger loads the value text for the section and ident. If the key is absent it returns the default. Otherwise it hands the text to a file-local ParseInteger, which sits in an anonymous namespace with a HexDigit helper. ParseInteger strips a leading '+' or '-', recognises "$" or "0x"/"0X" as a hex prefix, and builds up a 64-bit magnitude. It fails once that magnitude goes above 0xFFFFFFFF. Hex values are reinterpreted as a signed 32-bit pattern, and decimal values are limited to 2147483647, or 2147483648 when negative. Any failure falls back to the default through value_or. The rules are reasonable, but they are private to this file and duplicate what the library's own conversion is meant to do.

I'll drop ParseInteger and HexDigit and call StrToIntEx from base/Numbers.h. I'm using the Ex form because it probably handles the hex prefixes, which matches what ini values may contain; I should confirm that against Numbers.h. StrToIntEx reports failure by throwing EConvertError rather than returning an optional, so ReadInteger catches exactly that exception and returns the default. I don't want a broader catch that could hide unrelated errors. I also add an explicit empty-string check before the call. That way an empty value keeps returning the default without going through an exception, which the old code did by returning nullopt. With ParseInteger gone, <cstdint> is no longer needed.

Some edge cases may now behave differently, depending on StrToIntEx: a hex value such as $FFFFFFFF wrapping to -1, a sign in front of a hex prefix, leading or trailing whitespace, and decimal overflow at the 32-bit limits. Tests should pin the cases that matter. A missing key returns the default, and so does an empty value. Plain decimal values parse, both positive and negative. "$1F" and "0x1F" parse as hex. Text like "12a" and out-of-range decimals return the default, not a partial value or an escaping exception. Any other code that relied on the old parser's exact wrapping behaviour still needs a look.